Starting the program with a recorded CSV file (`hydravelon FILE`, as a file manager would) should show only that recording's window, with no main window and no serial line. A test needs to check this from outside the process. Today the test helper can only run the main window, through the "settings" mode. It has no way to run the program on a file and report what appears. I want a helper mode that opens a recording the same way the program does. Once the file is read, it should print each visible window's title and its number of readings, one per line, and then exit.

Today the helper's main has one special mode. When argv[1] is "settings", it passes the remaining arguments to RunWindow and prints the combo and text contents once the window is shown. That mode works through the `shown` callback, which gets a Form1. When RunWindow is given a recording, though, it builds a RecordingWindow and never makes a Form1, so the callback is never called. The printing therefore cannot hang off that callback.

My plan is to mark a global flag and call RunWindow with argv[0] and the file path, exactly as the program itself would be called. Printing then happens from a startup function registered with Q_COREAPP_STARTUP_FUNCTION, which runs when the QApplication is constructed. It starts a 50 ms timer on the application. On each tick it looks at the visible top-level widgets. If any of them is a RecordingWindow whose IsReading() is still true, it waits for the next tick. Otherwise it collects each window's title, plus the text of its child QLabel named "Readings" if one exists. If there are no visible windows yet, it also waits. Once it has lines, it prints them, flushes stdout and exits with code 0. This leaves RunWindow unchanged for the test.

I match the mode only when there are exactly three arguments, so a stray extra argument falls through to the normal handling. Because the flag is false otherwise, other runs of the helper are unaffected. The test should write a small CSV file, run the helper in "recording" mode, and expect a single line with the file name, the window title and the reading count, along with exit code 0. It should also start the real program on the file, send it SIGTERM, and check that it ends normally with exit code 0.